Every visit to a repository's home page asks the server for README.md and then, if that is missing, for README at the tip of trunk. When a check-in has no README.md, or no README at all, the server has to search the whole file list for each missing name, and it does this on every page load even though the tip's files never change. The home page should stop asking, on later visits, for README names that a check-in is already known to lack. It should still show the same README, or the same "no README" notice, as it does today.

Today home_page loops over "README.md" then "README" and awaits ctx.source.cat for each. It moves past NotFound, returns an error page on Unavailable, and breaks on any other error or on the first hit. So a tip with only README costs two cats per visit and a tip with none costs two misses per visit, each one a full file-list search on the server. The rendered README is already cached by blob hash in readme_html. Which name exists is what gets asked again each time.

A check-in named by its full hash holds the same files for good, so I can remember, per repository and tip, which README it has, or "" for none. I'll key by ctx.repo, a NUL, then tip, but only when is_full_hash(tip) holds. A shorter name could come to mean another check-in, so then I keep today's behaviour. The map lives at namespace scope next to the readme cache, since pages run on one thread. When it fills past a small bound I clear it, as readme_html does, rather than build an LRU. I'll move the name list into a constant array so the loop and the cache agree on it.

On a visit with a known answer I skip every name that isn't the known one. For "" that skips both, with no cats at all. I only record an answer I actually learned. When cat succeeds I remember that name, even if the README turns out binary or too large, because it still exists. When every name asked for came back NotFound I remember "". I don't remember anything when the loop ends on some other error, since that says nothing about the files. A flag tracks that the loop saw nothing but NotFound. Unavailable still returns the error page before anything is remembered.

The test should walk several tips through repeated visits and count cat calls. With none, the first visit costs 2 and later ones 0. With only README it is 2 then 1. With README.md, or with both files, it is 1 each time. Every visit should render the same content. For that the fake source needs a cat counter, a way to add a check-in with files, and a settable trunk. Its file entries should probably carry distinct blob hashes so the readme cache can't hide a mistake.